In a group box, the frame line runs right up to the caption's glyphs, so the first or last inked column of the caption can touch or nearly touch the red line, whatever the caption alignment. The caption should keep at least a pixel of clear space from the frame line on both sides. Labels measure and draw their text the same way and should get the same padding.

Today GroupBoxControl::Measure takes caption_width_ as the rounded width from MeasureTextSize over a one-line layout inset 8 pixels on each side. Paint draws the caption into geometry.caption widened by 5 on the right. The frame gap is probably sized from caption_width_, so it is exactly as wide as the measured text. Measured text extent and inked glyph extent can differ, so the ink sits against the line ends. My fix is to pad the measured width with a font-relative padding, through a shared helper PaddedTextWidth, and to draw the text inside that padding with InsideMeasuringPadding. The gap grows and the glyphs end up centred inside it. Widening the gap alone would leave the text hugging one end. LabelControl::Measure and DrawCaption get the same two calls so labels and group boxes stay consistent, and I'll note that in the Measure comment.

The test should draw a caption in each alignment 0, 1 and 2 with a red border and dark text. For each one it should find the first and last inked columns, walk outward along the line row to where the red resumes, and check there is at least 1 clear pixel between ink and line on each side.